The screenshot tool saves images of the program's dialogs so their look can be checked, but it has no shots of the view setup dialog or of the dialog for adding a standard. Every sheet of the setup dialog, plus the add-standard dialog, should be saved as its own image. Then those screens can be reviewed and compared the same way the other dialogs already are.

Today main builds each dialog in turn, shows it or picks a row, and passes it to Save with the target folder and a file name. The export list is the last dialog before the help window. The setup dialog and the add-standard dialog are never built there, so they get no image. Both take a ViewSetupStruct. I build one in its own scope, call SetDefaults, and push two OrvStandard entries ("Public exposure" and "Occupational exposure"). That way the standards lists on the sheets and in the add-standard dialog show real rows instead of empty ones.

The setup dialog has several sheets. Rather than hard-code them, I loop from 0 to kSetupSheetCount and call SetViewIndex for each one. I name each file from SetupSheetOf(sheet)->caption, so the names follow the sheets. I still need to check that those captions are fit for file names. Each Save result is ANDed into ok, as with the other shots, so any one failure still shows up in the exit status. One dialog object serves all sheets, so a sheet that leaves state behind could change the next shot. That is worth a look in the images.